When kivu-profile writes to standard output and the write fails, for example when output is redirected to a full disk or a closed pipe, it only says "the output stream failed" and not the system's reason. The same failure is also reported twice, once by the command and again at exit. Users should see one line that gives the real reason whenever one is known.

In `write_output`, the standard-output path calls `write(out)`, flushes, and on failure replaces the result with the fixed text "the output stream failed". The system error behind it is never read. At exit, `main` flushes `std::cout` again. If the stream is bad, it prints a bare "cannot write to standard output" no matter what `run` returned, so a failed write is announced a second time. The fix is to read `errno` when the stream fails. `errno` is only trustworthy if it is cleared first, because an earlier unrelated failure could otherwise be shown as the reason. So I reset it to 0 before `write(out)`. If it is still 0 after the flush fails, I keep the old fixed text as the fallback, since a stream can fail without any system call failing. `main` follows the same pattern: it clears `errno` before its flush, adds the generic-category message when there is one, and stays quiet when `code` is already `exit_failure`, because in that case `run` has explained itself.

For the file path, the local `write_failure_reason` repeats logic that belongs with the package's output code. I switch to `kivu_package::output_failure_reason`, though I still need to check that it renders the `Io` and `Invalid` cases the same way. Tests should cover three things: standard output pointed at a failing device gives exactly one error line that includes the system's reason; a stream failure with `errno` left at 0 still prints the fallback text; and a failed file write keeps the same wording as before.